The redraw test does not cover turning snap points off. When snap points are on, their squares reach half outside an unselected box. Switching them off, at normal zoom or zoomed in, has to leave the screen exactly as a full repaint would, with no stale squares left behind.

The test TheScreenAfterEachEditScrollOrZoomEqualsAFullRepaint runs a list of named step scripts, each through ExpectTrueToAFullRepaint. They cover edits, scrolls and zooms. None of them toggles the snap-points display. The snap points' squares sit half outside an unselected box, so an invalidation that covers only the box's bounds would leave their outer halves on screen. I want a case for that. I add the command id 60443 as kSnapPoints next to kZoomIn and kZoomOut, and drive it with Menu() like the zoom cases do.

The steps start from kSelectedRectangle, then click empty space at 500 400 so the box is unselected, then turn the snap points off. A second case zooms in twice before the toggle. The overhang scales with zoom, and the name suggests that is 200%, so an off-by-zoom error in the invalidated rectangle would show up there.